Some test sources still depart from the project's automatic formatting style. Examples are a wrapped string concatenation in the ASF stream-properties FourCC test, misaligned trailing comments in the ASF builder header, and out-of-order includes. Bring them into line so that running the formatter yields no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In the FourccOtherThanExactlyWvc1IsRejected test, the expected output is built by concatenating a std::string with fourcc and then with further string literals. The literals after fourcc are wrapped so that they sit at the same indent as the std::string call, left of the opening text. The formatter wants something different: each operand of the + chain on its own line, and the trailing adjacent literals kept together as a single operand under a continuation indent. The other test files have the same kind of drift. They include long lines past the column limit, misaligned trailing comments, an extra blank line, and the gtest include placed apart from the system headers.

I am only re-laying out code. I will not touch the literal text, the fourcc splice, or the assertions on is_video, is_wvc1 and retrieved_headers.count. The adjacent string literals still join into one operand, so the expected string is byte-for-byte the same. The check that matters is that the whole test suite still builds and passes unchanged, and that the formatter is idempotent on these files.